The rating-and-sharing tests on the main screen set their server host, promotion port, store app id and support mail address by writing process environment variables. They clean these up by hand in TearDown. This leaks global state between tests and ties every test to how the real app reads its configuration. The tests also wait fixed amounts of time after taps and promotion requests, which is slow and can be flaky. I want each test to supply its own configuration to the screen it builds, and to wait for events rather than for time. The observable behaviour checked must stay the same.

Today the fixture's SetUp calls a local setEnv helper four times: for PARLANCE_OWN_SERVER_HOST, PARLANCE_PROMOTION_PORT, PARLANCE_STORE_APP_ID and PARLANCE_SUPPORT_MAIL_ADDRESS. Each call does a qputenv and records the name in mEnv, and TearDown unsets every recorded name. The AppServices the screen receives points at platform::Configuration::standard(), so these values reach the screen only through the process environment. That is process-wide, mutable state. It only works if every test cleans up perfectly, and it quietly couples this fixture to any other fixture doing the same. The translation-road and settings-screen tests use the same pattern, and the translation-session test writes a temporary config file instead, so there are three ways of doing one job.

I plan to give the screen a configuration object the test owns. The fixture already has a `config` it can `set` with key/value pairs such as OwnServerHost, PromotionPort, StoreAppId and SupportMailAddress. The services list then takes `&config.configuration()` in place of `Configuration::standard()`. With that, setEnv, TearDown and mEnv can all go from this fixture. An alternative is a generic scoped environment guard used for everything. It would still route through `standard()` and keep the global coupling, so I only want it where the code under test truly reads the process configuration.

There is one place where that is needed. The share sheet's composer reads the process's own configuration, not the one handed to the screen. So ShareSheetAndItsChannels still has to set PARLANCE_TWITTER_SHARE_PAGE and PARLANCE_SINA_WEIBO_SHARE_PAGE in the environment. I'll use a local `testsupport::ScopedEnv` for this, so the variables are restored when the test body ends, and add a comment saying why this test alone uses the environment. The empty value for the Weibo page matters: it drives the failure branch, so the guard has to set an empty variable rather than treat it as unset. I'll check that.

The second problem is the sleeps. After the promotion's delayed call runs, the helper waits for the request and then calls spin(50). OnePromotionPerLoadWhetherRatedOrNot calls spin(100) before asserting requestCount is 1. In the alert and share cases, spin(20) follows each tap. I'll replace the server waits with `own.settle()`, asserted true. It probably waits until the fake server has finished with its in-flight requests, so the assertion that there is exactly one request still catches a stray second one rather than racing it. I'll replace the post-tap waits with `testsupport::deliverPosted()`, because what those tests need is for queued events to be delivered, not for time to pass. I need to confirm that deliverPosted also flushes deferred deletes and posted calls from the alert buttons. Otherwise `opener.opened` and the visible-alert checks could read stale state.

The other fixtures need the same treatment. The translation-road test moves its Google and Baidu host, Baidu app id and secret key, own server host and Bing port settings into `config.set`. Its "google refused" case currently calls setEnv mid-table, so that case must switch as well. The settings-screen test builds its SettingViewController and AppServices from a TestConfiguration member and drops its qputenv/qunsetenv. Its goBack should wait for the popped controller to be destroyed instead of spinning. The translation-session test should stop writing its own .conf file.

For coverage, the existing assertions are the contract and should pass unchanged. They cover the delayed call's context being the screen, no request firing inside the delayed call itself, exactly one promotion request per load, each alert button's effect on `opener.opened` and RatedCurrentVersion, the cancel button leaving no alert and no composer, and the share sheet's presented rect. Running the suite shuffled or repeated in one process would show that no configuration leaks between cases anymore.